Column headers for string and byte columns declare whatever size the column has, with no bound. A huge or negative declared size produces a header that clients cannot sensibly accept. I want the declared size kept within a fixed range that clients can validate, without cutting off the column values themselves.

Today DeclaredSize returns the column's own declared size unchanged for ftString, ftBytes and ftVarBytes. Any int goes into the header, including negative numbers or very large widths. The client parses a header's declared size as an optional "-" and decimal digits, twelve characters at most. The client should be able to treat an oversized header as a malformed reply, so the server has to guarantee it never sends one. I'll add one shared bound, kMaxDeclaredSize at 1 << 24, in this header so both sides use the same number. DeclaredSize will clamp those three types to 0..kMaxDeclaredSize with std::clamp, and that needs &lt;algorithm&gt;. The fixed sizes for the other types stay as they are.

Clamping only affects what the header declares. Values still travel whole. On the client, columns wider than kWideColumnWidth keep their values in the overflow tail at their actual length. So a value longer than the clamped size still reaches the client intact. Truncating values to the declared size is the obvious alternative, but it would lose data, so I won't do it.

Tests should pin down that a negative size declares 0 and a size above the limit declares exactly kMaxDeclaredSize. The client-side rejection of a larger size probably needs a look too.